The "Сведения о станции" menu item in the main window does nothing today, so an operator cannot view or edit the station and operator details (call, name, address, Cabrillo Latin spellings and so on). The command should open an editable panel that loads the saved record and can save it back, so those details stay current.

The main window class already owns its entry helpers, EntryKeys, Recorder and Editor, as forward-declared pointers that start as nullptr. Each one is built in startEntry with `this` as parent and exposed through a reference accessor. The station-details command has nothing behind it. I want it to follow the same pattern. That means a forward declaration, an m_station pointer next to m_editor, and a stationPanel() accessor, so tests and other windows can reach the panel the same way they reach editor().

The panel is a group box laid over the central widget in place of the log grid, not a separate dialog. It is created in startEntry from the form, the store and the prompts, and the action is connected to its open slot. Because the accessor dereferences a pointer that is only set in startEntry, calling it earlier would be invalid, just as with the other accessors. A test should check three things. First, opening the panel fills the fields from the stored operator record. Second, the OK buttons and the menus other than "Установки" are locked while the panel is open. Third, a store error is shown as a prompt, and the window is left unlocked.